Today the console tool and the windowed source pages can read a chart page only by downloading it from the source's address. Users want to list a page from a local file or standard input as well. When that read fails, they should see why. When the page lacks an expected marker, they should be told which page was read.

Right now ConsolePage::download just hands the address to request_.GetURL and returns the text. It has no idea where the page might otherwise come from, it records no name for what it read, and it reports no error of its own. To read a file, or "-" for standard input, the page needs an origin. So the constructor takes a PageOrigin, stored as origin_, ahead of the request. Download goes through a shared fetchPage that either downloads or reads the file. I keep the fetched name in pageName_ so the caller can name the page in a missing-marker note and in the output table. Any fetch error goes to status_.show.

I don't put file handling into ConsolePage itself. SourcePage needs the same thing, so one helper serves both. The console allows FileKinds::AnyButDirectories, so a pipe or standard input works. The window restricts to RegularOnly. Callers have to pass the origin now, and main should start the sample server only when the page actually downloads. Tests should pin down reading from a file, the name being "-" for standard input, and a missing file or a directory reporting an error instead of listing rows.